The command-line tool opens and reads document files with its own code, so its complaint about an unreadable file ("cannot read: …") is worded differently from the library's ("cannot open the file for reading: …"). The CLI should open and load documents exactly as the library does and report failures in the library's own words, so every front end agrees.

Today the library keeps its open-for-reading helper, `documents::openForReading`, internal. It rejects a directory and otherwise opens the file read-only, producing "cannot open the file for reading: %1". The CLI cannot call it, so `openDocument` repeats the QFileInfo check with its own "%1: cannot read: %2" text. `loadDocument` then detects the form itself and calls `readDocument`. I'll move the helper into the public API as `openDocumentFile`, exported and declared next to `readDocumentFile`, with the same body. I'm keeping the logic rather than rewriting it so the directory case keeps its "is a directory" message.

In the CLI, `openDocument` throws with `error.describe(path)`. `loadDocument` calls `readDocumentFile`, which stores the detected form in the document, and the CLI's private `readDocument` goes away. The checker, the IVT open-or-report helper and OrvexDB call the old namespaced name, so each switches to `openDocumentFile`. The header comments in the CLI should say the errors come in the library's words. The CLI tests that match "cannot read" need updating. One should pin the full message for a missing file, "missing.xml: cannot open the file for reading: No such file or directory". Convert's unreadable-input case should check the prefix up to "cannot open the file for reading".